Status readings are currently labelled with the address byte from the instrument's reply, and that reply's CRC is never checked. A corrupted reply can therefore file a reading under the wrong panel. Readings should carry the address that was actually polled, so the trend and the recording attribute each reading to the right panel.

Today Timer1Timer sends the status read request to PanelAddress and emits TPOWER_TEST's own statusPolled signal. The trend connects to that signal to mark polls that get no reply. The address in each reading comes from DispatchReply, which takes the reply's first byte and compares it with nothing. I want the feed itself to remember what was polled. StatusFeed gets a NotePoll call, and AnnounceStatus stamps the stored address instead of taking one from the reply. I could have had the panel pass the address through the dispatch path instead. Keeping it in the feed is simpler, because the feed already carries the pending power answer in the same way.

Because the feed now knows about polls, the statusPolled signal moves onto it. TTREND connects there rather than to the panel, and the panel's signal and its connect to Trend go away. The panel passes the low byte of PanelAddress, since the reply's address field is only one byte. Reset also clears the stored address, so a fresh start shows 0 until the next poll.

A test should check that a reading announced after NotePoll(n) carries n whatever the reply's first byte is, and that the trend still sees one poll per Timer1 tick.